The partial-file round-trip test is flaky. It compares the decoded data with a fresh call to sample_data(), and each new object takes the clock's current time. If the clock ticks between the two calls, the test fails even though encoding and decoding are correct. The test should pass reliably.

Right now RoundTripsSchemaAndObjectsBehindMagicAndVersion calls sample_data() once to encode, and then calls it again to build the expected value for the comparison after decode_partial. Creating an object in the sample data stamps it with the clock's time. So the two DistributionFile values are equal only if both calls land on the same tick. The round trip can be exact and the test still fails now and then. sample_schema() is also called twice, but schemas probably carry no timestamp, so I'll leave those calls alone.

The fix is to build the data once, keep it in a const DistributionFile, and use that same value both for encode_partial and for the EXPECT_EQ. I'll add a short comment explaining why, so nobody inlines it again later. I could freeze or inject the clock instead, but that touches the fixture helpers and possibly other tests. Sharing one instance is the smallest change that keeps the test checking exact equality of timestamps and everything else. The other tests in the file that call sample_data() should probably get a look for the same two-calls pattern.